The fake HTTP server our tests use only honours a Range header when a reply is served from a file. Replies built in the test from an in-memory body always come back whole, so player seeking and download resumption cannot be tested against them. Suffix ranges are also wrong: a request for the last n bytes ("bytes=-n") is treated as a range starting at byte 0 and returns the start of the body. A test should be able to opt a generated body into range handling. All three range forms should work the same way for files and generated bodies.

Right now `answer` handles ranges only inside the file branch. After reading the file into `connection->whole`, it adds an "Accept-Ranges: bytes" header and splits the part after "bytes=" on '-'. The first bound is parsed with `toLongLong()`, so an empty first bound becomes 0. That means "bytes=-500" is read as 0 to min(500, size-1), which is the first 501 bytes and not the last 500. Bodies that are not files never reach this code, so a test that wants to serve a generated stream by byte range has no way to do it.

I'll move the range logic into a static helper, `answerRange`, that works on a `ServerReply` and a `QByteArray`. Then the file path and the in-memory path share one implementation and cannot drift apart. The helper adds Accept-Ranges and returns early when there is no "bytes=" prefix. When the first bound is empty, it treats the second bound as a count from the end: first becomes size minus n, clamped at 0, and last becomes size-1. Otherwise it keeps the existing meaning of "first-last" and "first-", with last clamped to size-1. An unsatisfiable range still gives a 416 with "bytes */size" and an empty body. A satisfiable one gives a 206 with a Content-Range header and the slice.

A generated body does not normally materialise `connection->whole`. When the reply opts in through a new `ranges` flag on `ServerReply`, I'll fill `whole` from `connection->slice(0, reply.bodySize())` so the helper has bytes to cut. The helper runs only when `whole` is set and the reply either has `ranges` or a file path. A file that fails to open becomes a 404 and leaves `whole` unset, so that case is skipped. The flag still has to be added to the `ServerReply` definition, with a default of off so existing tests keep getting whole bodies. The gzip step comes after range handling, so a ranged gzip reply compresses the slice and not the whole body. That order is probably fine for tests, but it is worth keeping in mind.

Edge cases to check: a suffix longer than the body clamps to the whole body, "bytes=-0" ends up with first equal to size and gives a 416, and an empty file answers any range with a 416. Tests should cover a suffix range on a file returning exactly the last n bytes, a "first-" range on a generated body with `ranges` set, a 416 with its Content-Range, and a reply without the flag ignoring the Range header.